When the settings store saves an application's INI file, it overwrites whatever another program or the user changed in that file since it was read. Other keys, sections and comments are lost. A save should keep those outside edits and write only the saved keys into the file as it is at that moment.

Today readIniFile reads the file, applies the limit and the text refusals, and hands back an already parsed IniDocument. The store keeps only that document. At commit it writes the document out whole, so any change another program made in between is replaced by the old content plus our saves. To merge, the store has to know whether the file changed since it read it. The plain way is to compare the raw bytes it last read or wrote with the bytes on disk now. A parsed document can't answer that, so I'm splitting out readIniBytes. It has the same refusals, the same trace line and the same status reporting, but it returns the bytes. readIniFile becomes a thin wrapper over it that parses, so its current callers behave exactly as before.

A missing file yields nullopt with status Missing and logs nothing. That lets "no file then" compare equal to "no file now". The new function also needs a declaration in the header. Tests should check two things. First, readIniFile still parses what readIniBytes returns. Second, the same refused files, such as UTF-16 or too large, give the same status and log line from both functions.